Vendor cards are passed around and copied by value all the time: into the store's list, into the matching index, and into working copies while a receipt is filed or cards are merged. Every copy duplicates all the contact text, the notes, the snapshot of what a receipt originally said, and the source transaction id, even though most code only looks at the id, name and type. I want copying a card to be cheap, with the rarely read contact details shared between copies until one of them is actually edited. What a card holds, how it compares, and how it saves must stay exactly as today.

Today a Vendor keeps every field inline: id, name and type sit next to phone, address, email, website, notes, internalId, the optional originalParsedFields snapshot and the optional sourceTxId. DataStore::findOrCreateVendor takes a full copy of the matched card, fills empty contact fields, and compares the copy with the stored card to decide whether anything changed. foldVendorInto walks a table of member pointers into Vendor to move contacts across. The index and the merge passes copy cards freely too. Each of those copies duplicates strings that the matching code never reads.

The matching code reads the name, and only sometimes the originalParsedFields name. So I keep id, name and type directly on Vendor and move the rest into a separate VendorDetails held in a member named details. That member is probably an implicitly shared, copy-on-write pointer. A copy of a card then shares one details block until someone writes to it. I considered handing out references or pointers to the stored cards instead, but QList<Vendor> is used with value semantics across the store, the editor model and the tests. Changing ownership everywhere would be a far larger and riskier change than making the value itself cheap to copy.

Copy-on-write brings a trap. Any non-const access to details detaches it, even a plain read. In findOrCreateVendor the emptiness checks on the working copy must go through std::as_const, so an unchanged card stays sharing with the stored one and the "card == stored" shortcut stays cheap. foldVendorInto needs the same care. Its member pointers become QString VendorDetails::*, it reads both sides through const access, and it writes only when a field is actually filled. It should set sourceTxId only when the folded card has one. It should call appendNote on the folded notes only when they are non-empty, so a fold that changes nothing does not detach. Equality must compare the contents of details, not pointer identity. The round-trip test relies on that.

A default-constructed Vendor must already have a valid details block. The card helper in these tests starts from a default Vendor and writes through details. Vendor::fromJson on a minimal object must also leave internalId, email and notes empty and both optionals unset, without crashing on a null pointer. Writing through one copy must never show up in another. The tests build a card, copy it into several cases, and then edit the copies. The relink cases, for example, reuse old and target across rows.

Everything that touches those fields has to follow the move: serialization, the vendor editor model, the store's find, relink, merge and same-address passes, the index, and every test that sets or reads phone, email, notes and the rest. That includes the helpers here (card and walkMatch) and the randomized index test that sets originalParsedFields on some cards.

The tests should pin down that behaviour is unchanged, with the field access simply moved under details. A filled field is never overwritten. The first receipt's name still finds a renamed card through originalParsedFields. Relink and merge still fold contacts into notes in the same order with the same labels. The randomized index test must still agree with a plain walk over the list. The JSON tests must still show that a bare card writes no originalParsedFields or sourceTxId, and that a full card survives a round trip.